The methanol example run succeeds and its charge and energy output is checked, but nothing checks that the run writes nothing to stderr. The example's data should fix every free charge, so a clean run must leave stderr empty, and the test should catch it when it does not.

The test already runs the methanol example and asserts on the result in `first`. It requires status 0, a total charge of 0.000, the TIP3P water QM energy line and an ordering of RmsError values. It also checks that the QM output files get reused. It never looks at `first.err` except when printing it as a diagnostic on failure. So if the tool warns, for example about a free charge the input data leave unconstrained, the test still passes. Since the example data are meant to fix every free charge, any stderr output here points to a regression in the data or in the fitting code.

I add one equality check, `first.err` equal to the empty string, right after the total-charge and QM-energy line checks and before the RmsError checks. A short comment says why the test expects silence. It is an exact match, not a search for one warning text, so any new stderr message counts. Other runs in the test probably need a similar look.